When the DXVA2 decoder fails to create an H.264 MVC decoder because the driver is out of memory, the code still quietly falls back to plain H.264. The fallback hides a real resource failure and spends memory that is not there. An out-of-memory failure should be reported to the caller, and other refusals should still fall back.

Right now `CreateVideoDecoder` treats any failed HRESULT for `VXR_CODEC_H264MVC` as the driver refusing the profile. It sets `m_mvcFallback` and retries with `DXVA2_ModeH264_E`. E_OUTOFMEMORY is not a refusal of the profile. A second creation will probably fail the same way, or it will succeed in a degraded mode that hides the cause. So I add `hr != E_OUTOFMEMORY` to the condition. An out-of-memory result then skips the fallback, leaves `m_mvcFallback` unset, and goes back to the caller unchanged. All other failures keep the old fallback.

The DX11 engine has the same pattern in `CreateDecoder`, covering the maker-MVC retry, the H.264 fallback and the MPEG-4 retry, so it gets the same rule there. A test should check two things: E_OUTOFMEMORY from the first creation is returned with no second call and no fallback flag, and some other failure code still retries with the plain H.264 profile.